The test helpers that pump events until a condition holds, or for a set number of milliseconds, are named as if they drove the application's main loop. They are also used where that is not what happens. Their callers cannot rely on a condition being asked exactly until it first holds, so a side-effecting check needs its own guard. Test writers should have one clearly named pair, RunLoopUntil and RunLoopFor, with that simpler contract, used consistently across the suites.

Every suite (forms, paint box, application, popup menu and actions, mouse, single instance, scroll box) calls RunMainLoopUntil with a predicate and an optional timeout such as 30000, or RunMainLoopFor with milliseconds. The "main loop" in the name suggests more than these helpers probably guarantee: they just process pending events for a while. The helper to answer a socket in the single-instance tests shows the other problem. Its predicate calls recv and needs an "if (answer != -2) return true" guard, because it can be asked once more after it has already taken the byte. I want the renamed RunLoopUntil to stop as soon as the predicate first returns true, so that guard can go. I keep the same arguments and return value so each call site but the one in Answer is a plain rename.

In this forms file the maximised-form, countdown-timer and Release/caFree tests only change name, and their conditions and durations (20, 60) stay as they are. Every other caller of the old names still needs a look, since the old helpers should go, not live on beside the new ones. The existing suites cover the rename. The single-instance Answer tests, which now have no guard, show whether the predicate is still called again after it first holds.